Several test fixtures each carry their own copy of the same loop, which pulls sub-image-rect draw calls out of the null platform's recorded calls. The copies can drift apart and clutter the tests. There should be one shared way to filter recorded draw calls by kind, used by the sprite, font-loading and bitmap-font fixtures.

Today the sprite fixture's draws() walks null->calls, keeps every call whose kind is TDrawCall::SUB_IMAGE_RECT, and returns those in order. The font-loading and bitmap-font fixtures each have a GlyphDraws() with the same body. Nothing about the filtering is specific to sprites or glyphs. I want a single free helper in a shared test-support header that takes the null platform and a kind and returns the matching calls in recorded order. Taking the kind as a parameter, rather than hardcoding SUB_IMAGE_RECT, lets later tests filter other call kinds too.

I keep draws() and GlyphDraws() as thin one-line wrappers rather than inlining the helper at every call site. That way the existing test bodies, including GlyphXs() which iterates GlyphDraws(), stay untouched. Each fixture needs the new include. Behaviour must be identical, so the existing assertions on draw counts and positions are the check. An empty call list should still give an empty vector.